Two timing problems in the clock tick need fixing.

First, when a schedule switch is cued at the last moment, the cue fires a couple of seconds after the switch time. By then the next-switch finder has already moved on, so the station switches to the following schedule instead of the one that was due.

Second, a recording that starts before midnight and should stop after it never stops, and its elapsed-time label goes wrong once midnight passes.

Both should behave as they do during the day: the switch goes to its own schedule, and a recording across midnight stops on time and shows the correct running time.

In `ClockTick`, step 5 computes the countdown to `NextSwitchTime`. As soon as it goes negative, it enables `TimerGetNextSwitch`. The switch cue (`TimerCueSwitch`) can be started on the very tick where `secs == 0`, and from the test's description that timer runs two seconds. A cue started at the last moment therefore fires after the countdown has gone negative. The finder has already replaced the next switch by then, so the cue switches to the wrong schedule. The simplest fix is to hold the finder back while `TimerCueSwitch` is still enabled. I prefer that to widening the negative threshold, because a fixed threshold just races the timer length again.

The midnight problem comes from the stop and pending times. `Rec1StopAt`, `Rec1PendingAt`, `Rec2StopAt` and `Rec2PendingAt` are seconds of the day. A stop that falls after midnight probably ends up at 86400 or more. After midnight the clock restarts near zero, so such a value is never reached. I'll keep a `lastTickDate_` member in the dispatcher. On the first tick whose date is later than the stored one, any of those four values that is at or above 86400 is brought down by 86400. The member starts invalid, so the very first tick never adjusts anything. Because only values at or above 86400 are adjusted, values already in today's range stay untouched. The elapsed label in `tickChannel` has the same wrap: `clock - startTimer` turns negative after midnight, so I add 86400 when it does.

Tests should cover two cases. One is a switch cued at 09:59:58 and 10:00:00: it must still fire at 10:00:02 into slot 1, and the next schedule's switch must follow into slot 2. The other is a recording starting at 23:59:50. It should show an elapsed time of 00:20 at 00:00:10 and stop at 00:00:20, and a second recording the next morning must arm and stop normally.